Two gaps in the sort tool. First, when every input fits in memory and is sorted at once, the tool builds full keys for every line, even though most lines can be ordered by their leading number alone. That is slow for large numeric inputs. Second, --debug is accepted but sorted and merged output never shows the lines the way --debug should. Fix both.

Today SortInputs always calls keys.Build, which builds each line's full key before keys.Sort. When nothing has spilled to runs and the input is at its end, the whole sort happens in memory in one pass. In that case only lines whose quick starts tie need more of their key. So I branch on runs.Empty() && input.AtEnd() and call BuildStarts there. BuildStarts falls back to full keys when LineKeys::QuickStart says the keys have no quick start. I keep the plain Build for chunked sorts, because keys written into runs have to be complete for the later merge.

The other half is --debug. OutputSink has to take job.debug and show each line through DebugMarks instead of writing the raw text and end. Every place that constructs a sink needs it: the in-memory write here, the runs merge here, and both paths in MergeInputs. Tests should check several things. Output with equal starts and differing -k fields or full keys must match the full-key order, and stay stable under -r. Inputs large enough to spill must still sort correctly. --debug output must appear both on the in-memory path and after a merge of runs.